The code's namespaces are named inconsistently. Script splitting and lexing live under `sqlscript`, completion analysis under `completion`, and row-status text under `textlayout`. Memory helpers are under `memory` and `memoryquestion`. These names don't line up with the project's module layout, so a reader can't easily tell which module owns a call. I want these namespaces renamed to match the modules that own them, with no change in behaviour.

In this file, StatementAtCaret reaches into the script-splitting code under the `sqlscript` name: `StatementRange`, `splitStatements`, `dialectOf` and `statementAt`. Callers elsewhere use the same code the same way. EditorStatements uses `sqlscript` for its lexer and tokens and `completion` for `analyzeStatement`. RunController uses `sqlscript::TextPoint` and `ParameterValues`, plus `textlayout::rowsStatus`, `memoryquestion::ask` and `memory::releaseFreed`. I am settling on `script`, `assist`, `run`, `document` and `base` as the module namespaces. I'm doing a straight rename rather than leaving aliases such as `namespace sqlscript = script`. Aliases would keep both spellings alive and bring the confusion straight back.

Here, only the qualifier changes, in the definitions and in the matching header declarations. The caret lookup, the flash indicator and the empty-script path all behave as before. Everything else using the old names has to move at the same time, or the build breaks: the editor statement helpers, the run controller, and the benchmark that times `splitStatements` and `findUnfilteredChanges`. The memory question also gets new function names, `askAboutMemory` and `runRowsSubject`, so its call sites need updating too. No new test is called for. The existing tests of statement splitting and running the statement at the caret should compile and pass unchanged, which pins down that this is purely a rename.